A single guest draw can act on inconsistent register state. The draw path reads the guest register file directly, at many points and often more than once. Guest threads can store to that file at any time, so one draw's pipeline, textures, upload and log lines may each see a different value of the same register. The vertex and pixel constant blocks have the same problem: the words checked for a change may not be the words that get uploaded. Each register a draw uses should be read exactly once, so that every decision within that draw sees the same value.

Today the draw code keeps its own table of register indices in a local namespace and indexes the live register file wherever it needs a value. The depth control word, the blend word, the fetch constants and the others are therefore loaded again at each use. The file is shared with guest threads, so two loads of one register within a single draw can disagree. Nothing stops the pipeline key from being built from one blend control value while the log prints another. The constant blocks, sized by kConstantBlockBytes at 4096 bytes, are probably compared against the last upload and then copied as two separate passes, which leaves the same window open.

My plan is to take a snapshot at the start of the draw. ReadDrawRegisters fills a DrawRegisters struct holding every scalar register the draw uses: surface, colour and depth info, scissor, the index range (only logged), blend constants, stencil, the six viewport words, the control words, edram mode and the booleans. It also copies the fetch constants into an array. The register indices move to a shared header under zq6gpu::reg, so the snapshot code and the draw code agree on them. Helpers on the struct cover the fetch layout: a texture slot starts at word 6s, and a vertex slot at 2s with the address masked by ~3 and the endian in the low two bits. BackStencilRegister currently returns a register index, so it needs a look to make sure the back-face stencil value comes from the snapshot.

I don't want to copy the two constant blocks into the snapshot on every draw, since that is 1024 words per stage. The struct keeps pointers to them instead, and a separate TakeConstantBlock reads each word once with SSE loads. Each loaded word is stored to the output and XOR-ed with the kept copy, and the results are OR-ed together. The block differs when any byte of that accumulated value is non-zero. Because the compared words are the same ones written out, the change check and the upload can no longer disagree.

Every later step in the draw, and the uploads in vertex_upload.cpp, then needs to read from the job's snapshot rather than the raw file. The test should fill a register file with each word holding its own index, large enough to reach the fetch constants. It should then check that every field of the snapshot equals the index of its register, so that a wrong offset in the shared header shows up at once.